Each dual-interface COM class (the Google translation object, the band object) carries its own copy of the IDispatch plumbing, which resolves type info from the component's type library. This duplicated code should live in one shared place. The band header should no longer serve as the place other classes go for type-info lookup.

Right now CGoogle declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. All but GetTypeInfoCount call typeInfoOf(__uuidof(IGoogle)), and GetIDsOfNames and Invoke then hand off to DispGetIDsOfNames or DispInvoke inside guarded. typeInfoOf lives in the band's implementation file, loads the type library from modulePath on every call, and is exported through the band's header. CPeluxBand repeats the same pattern for IPeluxBand. So the Google object depends on the band's header for no reason except that lookup.

I'll put this in a templated base, CTypeLibraryDispatch<Interface>, that derives from the dual interface. It supplies the three lookup methods and an invokeThroughTypeLibrary helper. Invoke stays declared in each class as a one-line forward. I'm choosing a base class over a shared free function because the interface IID and the cast to the interface for DispInvoke both follow from the template argument, so none of that has to be repeated. I'll also rename the base to CComObject for consistency.

The Google file then includes dialogs.h instead of the band header. Some behaviour has to stay the same. GetTypeInfo must return DISP_E_BADINDEX for any index other than 0, a null count must give E_POINTER, and a missing library must give TYPE_E_CANTLOADLIBRARY. A test should call GetIDsOfNames("GoogleTranslate") and then Invoke through IDispatch on both objects.